The recorder and previewer command lines break when a path or name contains a blank. That includes the tool's own folder, the output file, the pull URL and device names. The pieces are joined as they are, so the child process reads one value as several arguments. Any of these values should reach ffmpeg or ffplay as exactly one argument. Plain values should still appear unchanged in the command and the log.

Today the command lines are built by plain concatenation: RecorderPath plus the composed arguments, RunDirectory plus "\ffplay.exe", and the output path, pull URL and selected device text appended as they are. Only SplitCommandLine exists here, and it reads a line back by the usual rules: backslashes escape a following quote, and a double-byte character whose second byte is 0x5C is not a backslash. So I want a quoting helper that is the exact inverse of that reader. I will not quote every value, because that would change plain commands and log text for no gain. A value with a blank, a tab or a double quote goes in quotes. The backslash run before a quote becomes 2n+1 backslashes, and the run before the closing quote is doubled. Backslashes elsewhere stay as they are, so UNC prefixes survive. The walk has to step by CharLengthAt, so a trail byte like the one in 乗 is never counted.

The program name is different. Its first token is taken up to the closing quote with no escapes, so I only wrap it when it has a blank. A path with a quote in it cannot be expressed at all. Device items may already come in quotes, and those need stripping before quoting again. Tests should pin each case both ways: the quoted form, and that it splits back between "a.exe" and "next". They should also cover the empty text, trailing backslashes and the 0x5C trail byte at the end and before a quote.